The host reads an input file by opening it and then asking about it again by name: whether it is a regular file and how large it is. If something else is put under that name in between, the size and the bytes read can come from two different files. Inputs should be opened once, and everything about them should come from that open file. That covers regular files, pipes and devices, and opening should never hang.

On the output side, the temporary written beside its target should be handled as a single unit. A failed write should leave no stray temporary and no armed interrupt cleanup.

Today the input reader in the image loader calls fopen on the path. It then goes back to the name with std::filesystem::is_regular_file and file_size to decide whether the input is regular and how big it is. Those are two lookups of the same name, and nothing ties the second to the first. I want an input object that opens the path once and learns everything from that handle. On Windows that means CreateFileW with all three share modes, then GetFileType. The file counts as regular only when the type is FILE_TYPE_DISK and GetFileSizeEx succeeds, and it records whether the input is a pipe. The loader then takes Regular() and Size() from it instead of asking the filesystem. The POSIX side opens without waiting, because opening a FIFO with no writer would otherwise block.

For reading I want two paths. ReadAt uses an OVERLAPPED offset, so several threads can read a regular file at different places without sharing a file pointer. It loops in pieces of at most 1 << 30 bytes, because ReadFile takes a DWORD length, and it stops early on ERROR_HANDLE_EOF or a zero-byte read. The result is the count read, fewer only at the end of the file, or -1 on any other failure. ReadStream covers pipes and devices, reading from wherever the stream currently is. There ERROR_BROKEN_PIPE counts as the end (0), since that is how a pipe reports that its writer has gone. The header's Read keeps its own position for regular files and goes through ReadAt, so both kinds of input share one interface.

The write side has the same shape of problem. HostFileCreateBeside returns a bare FILE* and fills in the created path. HostFileCommit then takes the stream, the created path and the target separately, and HostRemoveOnInterrupt and HostKeepOnInterrupt are public. After a successful MoveFileExW, the current commit leaves the interrupt slot armed. Callers probably disarm it themselves, and the slots are few, so a forgotten disarm uses one up.

I'd rather gather the stream, temporary path and target into one struct that is passed by pointer. The POSIX side also needs room in that struct for a folder descriptor and the names in the folder. With that struct, creation fills it only on success. Commit flushes and runs FlushFileBuffers first; I'm splitting that into a separate settle step, so a caller can make the data durable without renaming. Commit then closes the stream and nulls it so it is never closed twice, renames with MOVEFILE_WRITE_THROUGH, and disarms the slot itself. A discard closes any open stream, deletes the temporary, disarms it and resets the struct. That lets the two interrupt helpers move into the anonymous namespace and return void. The old create never looked at that bool, and I still need to check every caller.

Edge cases: when _fdopen fails after the slot is armed, I close the fd or the raw handle, whichever exists, and then discard. If commit fails after the close or during the rename, the path stays in the struct, so the caller's discard still deletes the temporary and the target is untouched. One caveat: settle reports LastErrorText even when the failure came from ferror, so that message can be vague.

Every caller of the old create and commit signatures, and every direct use of HostRemoveOnInterrupt and HostKeepOnInterrupt, has to move to the new struct. The loader drops <fstream> and the filesystem size lookup.

Tests should pin down the following:
- An input whose name is replaced after opening still reads the original bytes and size.
- A pipe input reads to its end and reports no size.
- A committed file replaces its target and leaves no "~" temporary behind.
- A discarded file leaves no temporary and leaves the target as it was.